An update feed that is too large is treated like any network failure today. It is logged and shown to the user as "check your connection", which is misleading. An oversized feed should be reported as too large, whether it comes through the in-process request or through the feed helper process. A manual check that fails for a reason other than connectivity should tell the user so. Large replies should also not pile up in memory.

Today the feed answer carries only an optional body and an error text. The updater wraps every missing body as UpdateFailure::Download, so the user always gets the connection message. In requestFeed, an oversized body aborts the reply from downloadProgress, but it comes out as an ordinary reply error. The helper process ends with 1 for everything, so the parent can't tell a size refusal from any other failure. I'll give FeedAnswer a failure kind, defaulting to Download, and give the helper its own exit code for "too large". The parent maps that code to TooLarge only on a normal exit. I'll also share one log text between both paths.

In requestFeed I'll cap the read buffer just above the limit. A flag records that this side aborted, and I'll also trip on the announced total, not only on bytes received. The finished handler must check that flag, and any buffered excess, before it checks the error. That is necessary because the abort itself sets an error.

checkFailureMessage then takes the kind and keeps the connection wording only for Download. Tests should pin down three things: a body one byte over the limit gives TooLarge, a body exactly at the limit passes, and a helper exit code of 2 maps to TooLarge while 1 stays Download.